The script statement compiler carries dead weight. It includes headers it no longer needs. In REPEAT it works out a time code for the offset and then throws it away. In KEY it checks for an empty word even though a word can never be empty. This makes the file harder to read and implies behaviour that doesn't exist. The cleanup should leave what gets compiled unchanged, including every error message for bad input.

In repeatstatement the token keeps only the period, so the call that converts the offset with secondstotimecode has its result cast to void. The offset still has to be scanned so a bad value is reported, and it still appears in the verbose REPEAT listing. I'll drop the discarded conversion and reword the comment so it says why the offset is scanned at all. The alternative of storing the offset isn't an option, because the token has no room for it. In keystatement the word[0] == '\0' guard exists for a splitter that might one day return an empty string. The existing comment already says nextword never does that, so the "could not scan <character>" branch is unreachable and can go. The missing-word error stays.

On includes, driver/loader.h and driver/startup.h look unused here, but I still need to confirm the build doesn't rely on them indirectly. text/casefold.h probably serves code elsewhere in the file. Tests should pin down that REPEAT's token bytes and its invalid-offset error are unchanged, and that KEY keeps the key's case and still errors on a missing argument.